When a web link from the help menu cannot be opened, for example because no browser or opener program is available, the user can get two error boxes. One is the toolkit's own logged message, and the other is ours saying "Cannot open URL '...'". The user should see exactly one clear error box in our own wording, and a test should guard this.

Right now OpenUrl shows our message box when the URL is empty or when wxLaunchDefaultBrowser returns false. But wxLaunchDefaultBrowser probably logs its own error through wxLog when it fails. The active log target then flushes that into a second modal box, so the user reads about the same failure twice in different words. I want to keep our message as the only report. Wrapping the browser launch in a wxLogNull scope suppresses whatever the toolkit logs during that call, and our wxMessageBox stays the single voice. I restructure the condition into an opened flag so the wxLogNull lives only around the launch and does not swallow anything else. The empty-URL path still skips the launch and reports, so the existing test for GetUrl(0) keeps holding.

For the test I need a launch that really fails. I set PATH to an empty folder under the home directory and clear BROWSER, so no browser or opener can be found. I use a made-up URL scheme. Inside wxTEST_DIALOG I call OpenUrl, then wxLog::FlushActive and YieldEvents, so any deferred log message would surface as an extra dialog and fail the expectation of exactly one "Error" box with our text.